With GCC 12 and warnings enabled, this file's build produces false -Wrestrict warnings. They come from the way the failure-report text, the per-replay failure messages and the long-word wrapping helper build their strings. The code is correct, but the noise hides real warnings and breaks builds that use -Werror. The build should be clean on GCC 12. The user-visible output must not change: the warning dialog's headline and details, the "Only 1 Vehical, Nothing to Rip" message, and where wrapped lines break should all read exactly as they do today.

GCC 12 has a known false positive in -Wrestrict. It is triggered by chained std::string operator+ where the left operand is a string literal or a temporary, and sometimes by inserting a C-string into a string. In ReportFailures the headline is built from chains like "Could not split " + FileName(...) + "...". The details use `(i ? "\n\n" : "") + failures[i].message` and "\n\n… and " + std::to_string(...). SplitOne concatenates PathToUtf8(replay) with a literal. WrapLongWords calls out.insert(at, "\n"). All of these match the patterns the warning misfires on.

I don't want to suppress the warning with pragmas or a compiler flag, because that hides real overlap bugs too. Instead I'll build the strings by appending. Every headline variant starts with "Could not split ", so I initialise `text` with that and append the rest in each branch. The three messages must come out byte-for-byte the same, including "; the others were split." and the count formatting. In the details loop, appending an empty string when i is 0 keeps the blank-line separator between entries and avoids a leading one. I'll write the ellipsis as \u2026 so the character no longer depends on the source file's encoding. For the wrap insert, I'll use the iterator plus single-char overload at `out.begin() + at`. It inserts the same one newline at the same offset, so the later run recount from at + 1 is unaffected. I'll add a short comment explaining why appending is used, so nobody "simplifies" it back.

A test should check each headline variant: a single replay, all replays failing, and some failing. It should also check the details text for fewer and for more than kListed failures, including the "… and N more." tail and the blank-line separators. For WrapLongWords, check that breaks still land after '/' or '\\' when possible and otherwise at the width. Other files may use the same string patterns and probably need a look under GCC 12 as well.